The result column that records which reading stage produced each row is called "mode" in code. That name says nothing about what the column holds, and it collides with unrelated mode ideas such as the reviewer's own mode variables and the separate-works mode. The column should be named after its contents, the reading stage, consistently in every place that reads, writes, colours or tests it. Behaviour must stay exactly the same.

In the reviewer, three places read the stage column through col::kMode. The first is the scan that looks for the first body row by checking for a non-negative value next to a title ending in 内訳書 or 内訳表. The second is the in_breakdown lambda, which compares the cell to the breakdown stage's text. The third is the cost-summary check, which treats states 1 and 2 as summary lines. Every one of them reads a ReadingStage value that the recognizer wrote with StageValue(stage). So "mode" is misleading, and it sits right beside other meanings of the word. I'll rename the constant to col::kReadingStage rather than add an alias. That way no call site keeps the old name, and I don't end up with two names for one column.

This is a pure rename. The column index has to stay the same, so the result block from kKind to the stage column, the colouring, and the GUI model's read-only flag all cover the same cells as before. Other code needs the same update: the recognizer's StartPass, CommitPendingRow and FillModeColumn, the post pass's linking, temporary numbering and renumbering, the grid walk, the benchmarks, and the tests. Local variables named mode in this file can stay for now. Anything still spelled col::kMode elsewhere will fail to compile, which makes a missed use easy to find. The existing tests on recognition output and the read-only column flags should pass with only the constant renamed, and that is what shows the rename kept behaviour the same.